The SDL platform test for key repeat and transition bits is too loose to catch real mistakes. It only asks for at least two key-down messages, and that count includes the F24 marker key that the fixture uses to know pushed events have arrived. The fixture's settle helper also cannot be used twice in one test: once any marker has come through, later calls return at once. I want settling to work any number of times in a test, and I want the test to check the exact up-arrow key-downs, including that auto-repeats arriving together are counted on a single message.

Today `Settle` pushes an F24 key-down and then pumps until `State.Messages` contains any key-down with `VK_F1 + 23`. That works the first time. On a second call the old marker is already in the list, so the predicate is true before the new marker gets through, and nothing is really waited for. Because of this, the repeat test pushes everything and settles once at the end. It also counts every `WM_KEYDOWN`, marker included, with `ASSERT_GE(Down.size(), 2u)`. A platform that dropped the auto-repeat would still get past that count, since the marker makes up the count.

For `Settle`, I count the markers received before pushing and then pump until the count goes up. That is simpler than clearing `State.Messages` between steps, which would throw away messages the test still wants to read. It also avoids using a different key for each call. The counting lambda is shared by both steps, so the check cannot drift from one to the other.

With settling usable mid-test, the repeat test becomes a sequence. First comes a fresh press, then settle, then one auto-repeat taken on its own, then settle. Next, two auto-repeats and the release are pushed back to back, and the test settles again. I keep only key-downs whose `WParam` is `VK_UP`, so the markers drop out, and require exactly three. The first has repeat count 1 and the previous-state bit clear. The second has the previous-state bit set. The third carries a repeat count of 2, which pins down that repeats queued while one is still waiting are merged into one message rather than delivered separately.

I need to check how the platform code builds these messages. If it does not already merge pending repeats, that needs work there, and this test will show it. The key-up assertions stay as they are: one `WM_KEYUP` with both top bits set. `PumpUntil` still returns false on timeout, so a platform that never sends the marker fails through the `ASSERT_TRUE(Settle())` calls instead of hanging.